The tower simulator can ask its boot loader client to fail the image download after a given number of bytes, but the boot loader simulation ignores that request. The image transfer always runs to completion, or the client keeps retrying it. A tower should be able to stall partway through the image at a chosen byte count, and the client should report that as a stall instead of retrying. Without this, interrupted-download recovery cannot be exercised.

Right now `fetchFile` can only go silent at a DATA block number through `silentAfter`, or send an ERROR at `errorAt`. `runBootLoader` never passes faults into the image fetch at all. A failed image fetch with no error code goes back around the loop and tries again. The request's `failAfterImageBytes` has nowhere to go. I'll add a byte-based threshold, `silentAfterBytes`, to `Faults`. The check sits next to the block check, on `received >= silentAfterBytes`, so it does not depend on the block size the way a converted block number would. A value of −1 means off, so the existing behaviour stays the default. `runBootLoader` takes an optional `imageFaults` and puts it on the image fetch only, leaving the keyset fetch untouched.

A stall has to end the run and not be retried. Retrying would hit the same threshold again and only burn attempts. So I set `run.stalled` when the byte threshold is set and the fetch failed with "silent", and return early. The tower adapter then copies `request.failAfterImageBytes` into the faults and carries `stalled` into the result. A test should check that a threshold partway through the image ends with ok false and stalled true. It should also check that the default −1 still produces a full transfer.